A message box asked for by a window, for example the handheld download window telling the user that the download has ended or asking whether to overwrite a file, does not open in front of that window. This happens when another window is active, or when the asking window stays on top, and then the box can end up hidden behind it. The box should belong to the window that asked for it, stand above it, and be reported to dialog hooks as that window's box.

Today MessageDlg builds its QMessageBox with OwnerWindow(nullptr). So it never knows who asked, and it falls back to the active modal widget or QApplication::activeWindow(). If the user has clicked into another window, the box belongs to that other window. If the asking form has fsStayOnTop, the form can stand above its own box on a desktop that stacks by the hint alone. The hook request also leaves Dialog unset, so tests cannot tell which form a box belonged to. I'll add an overload of MessageDlg that takes the asking component. I'll pull the "first shown form that is this component or owns it" walk out of OwnerWindow into a helper. The overload then uses that helper both to set request.Dialog and to choose the Qt parent. When the owner window carries Qt::WindowStaysOnTopHint, the box gets the same hint, the same way dialogs of a stay-on-top window already do. The old signature keeps its behaviour by forwarding a null asker.

Edge cases: if the asking form is hidden, there is no shown form, so Dialog is null and the owner falls back to the modal or active window as before. The asker can be a component such as a TOpenDialog owned by the form rather than the form itself. The test should pin all of this down. With another window active and the asking form staying on top, the real box's parent is the form and it carries the stay-on-top flag. A hook sees Dialog equal to the form while the form is shown and null once it is hidden. The download code should probably pass its window and turn the overwrite into a Yes/No confirmation, and that test's expected answers need updating to match.